Reloading a document with tens of thousands of materials is still slow in the material manager. Each material pays a separate cache miss on its key table look-up, and the node-based hash tables scatter entries across memory, so every probe at that scale misses the cache. The manager's header also pulls in the standard containers and the pool resource. A load should move through the materials faster, a reload of a small document after a large one should still give the memory back, and the lookup and update behaviour callers rely on must not change.

Right now the manager keeps four std::pmr unordered containers, all_, byKeys_, bySerial_ and pending_, in the header, with their nodes drawn from one unsynchronized_pool_resource. The MaterialInfo records are allocated from that same pool. Clear swaps each table for an empty one built on the pool and then calls release on it. LoadMaterials walks the material table one material at a time and calls AddMaterial for each valid, non-deleted one. AddMaterial computes the name key and render CRC, then does a try_emplace into byKeys_, which either finds the existing record or reserves a slot for a new one. Even with the pool, every table is a node-based hash map, so a probe chases bucket and node pointers. With tens of thousands of entries, nearly every probe is a cache miss. Those misses land one per material, each between long stretches of translation work, so they never overlap.

I plan to move to the flat, open-addressing tables from flat_tables.h. Then a probe lands in one contiguous array and no node gets allocated per entry. I considered tuning the pmr maps further, since the code already halves byKeys_' load factor, but that keeps the pointer chase. Putting the flat tables in the header would drag their library into every includer. So I'll define a private Tables struct in the source file and hold it through a unique_ptr. The struct carries the Keys type, the hash, PoolDelete, PooledInfo and NewInfo. It also carries a pool used only for the records, which still churn by the tens of thousands on each reload. The pool has to be declared before the table that owns the records, so it is destroyed after them. Clear then shrinks to replacing tables_ with a fresh Tables, which gives back both the arrays and the record pool. MaterialCount and HasPending move out of line because the header can no longer see the tables. The hash now runs through MixBits, since open addressing cares more about the low bits than chaining does.

For the load itself I'll work in batches of 32. First I gather the valid, non-deleted materials and their keys, advancing the progress meter exactly as before. Then I run byKeys.count on every key back to back. Those look-ups don't depend on each other, so the processor can wait for their misses together. Last, I call a new private AddMaterial overload that takes the precomputed keys and a known flag. The public AddMaterial forwards with known set to false.

The tricky case is a batch where two materials share keys that were absent before the batch. Both come back as not known. The first inserts. The second goes through try_emplace and finds the first's entry, which is still correct. A stale false is harmless. A true is never stale, because nothing in the load ever erases from byKeys. So find(keys)->second can be dereferenced without a check. Flat tables also move entries on insert. In the isNew path I must fill entry.value() before any other insert into byKeys can happen. Writes go through value() instead of assigning to second, and the same applies to known.value() in UpdateMaterial.

Every access to all_, byKeys_, bySerial_ and pending_ has to go through tables_: FindByIndex, FindById, FindByKeys, Materials, UpdateMaterial and SendPending. The reserve calls keep their sizing, but the 0.5 max_load_factor setting goes away. UniqueNames is getting the same treatment in its own files, and its interface stays the same.

Tests should pin down a few things. Loading a document where several materials share name and CRC, within one batch and across a batch boundary, should yield one record per key, with every serial mapping to that record. Counts of 0, 1, 32 and 33 should work. Pending should include the default material and every record. Materials() should stay in id order. Clear followed by a smaller load should show only the new records. UpdateMaterial should still re-key a record or redirect a serial to an existing one.